In the personal incentives dialog, a single line picked in the list does not reliably show in the product form. Deleting it can also act on a different line, because both follow the keyboard-focused row rather than the selected one. The form and the delete should follow the line the user picked.

Today OnSelectionChanged fills the form from list->GetFocusedRecord() whenever there is no multi-selection. OnDelete, when fewer than two rows are selected, also deletes the focused record. Selection and focus are not always the same row. A row can be selected without moving focus, for example through SelectRow. In that case the form shows another record, or stays as it was, and delete removes the wrong line. The existing test hides this by calling SetFocusedRow before SelectRow.

I am adding a CurrentRecord helper, declared in the header. It returns the one selected record when GetSelectedCount() is exactly 1, and otherwise falls back to the focused record. Both call sites use it, so the two paths cannot disagree. Keeping the fallback means the zero-selection case still works as before. The multi-selection branches are not changed. The test should only call SelectRow, then check that edtArt shows "ART006", and then check that the delete leaves two rows.